The test image helper can only detect stray writes outside the box. It cannot tell whether code under test reads from outside its source box. It also cannot model a single slice taken from a larger volume. A box of depth 1 always becomes a plain 2-D image, with no neighbouring slices and no slice pitch. I want tests to be able to change the bytes around a source box and check that the result does not change. I also want a one-slice (or empty) box inside a volume to be possible. Without this, out-of-box reads and slice-pitch mistakes in volume paths go uncaught.

Today TestImage builds a byte buffer with a guard margin of kGuard around a width × height × depth box. It adds slices of margin only when depth > 1, and only in that case does it set block_.slicePitch to slicePitch_; otherwise the pitch is 0. MarginIntact builds a mask of the bytes inside the box with Offset and checks that everything outside still equals kGuard. That catches writes that go outside the box, and it is the only thing the helper can check. A filter or copy that samples one pixel past an edge, or that steps to the wrong slice, reads kGuard just as consistently on every run, so nothing exposes it.

To catch reads, I want to re-fill the outside bytes with a different value and compare results. That needs the same inside mask that MarginIntact already builds. Rather than copy that loop, I move it into a private InsideMask, and MarginIntact and a new FillMargin(BYTE) both use it. FillMargin writes its value only where the mask is false, so the box contents stay as they are. Tests will also want to snapshot or compare the whole buffer, so I add a bytes() accessor that returns all bytes, margin included.

For the volume case, I add a trailing constructor argument, sliceMargin, which defaults to false. Every current caller keeps its layout because of the default. With it set, a box of depth 1, or even 0, gets zMargin slices before and after it and a real slicePitch. That way a slice-pitch bug reads or writes guard slices instead of silently working. The inferred volume flag drives both zMargin and slicePitch, which keeps them consistent. bounds and box already use zMargin, and Offset already adds zMargin_, so they follow without further change. With depth 0 the mask is all false, so the whole buffer counts as margin, which is what I want.

Tests should check that a filter's output is byte-identical after FillMargin with two different values, in 2-D and in sliced volumes. They should also check that a depth-1 sliceMargin destination still passes MarginIntact after a write. The existing callers that pass no sliceMargin should behave exactly as before.